The movetext reader and the game splitter treat every '(' after the first move as the start of a variation. pgn-extract does not. When a '(' is followed by a termination marker, a second '(', or two move numbers in a row before any move, pgn-extract reads it as a variation without moves: it opens nothing and the main line goes on. Because we read such input differently, the main line after the parenthesis is lost or cut short, and games split at different places than pgn-extract splits them. We want our reading to match pgn-extract's in these cases.

Today scan_movetext drops a top-level '(' only when move_begun() is false. After the first move, every '(' sets variation_at and opens a variation. Everything up to its matching ')' is then set aside as a side line. In "( 2... 3. Bb5 a6 *" the moves Bb5 and a6 vanish into a variation that never closes. After "( ( )" the main line is swallowed the same way. The splitter, which now classifies the words after a '(' with pgn_word_after_paren, will not agree with the reader unless the reader uses the same classification.

The cause is that the decision is made on the '(' alone, but pgn-extract decides from what follows it. I give scan_movetext a lookahead, opens_variation. It walks past whitespace, dots, '{...}' comments and notes to the first word that settles the question. A MoveNumber counts toward two, and the second one means no variation. A Marker or a second '(' also means no variation. Any Other word, or a ')', ';' or '}', means it is a variation. An unclosed comment or the end of the text defaults to a variation, which keeps the old behaviour when nothing can be told. When the lookahead says no, the '(' is left out exactly like one before the first move, so the existing skip path handles it. I word-split on the same delimiter set the scanner uses, so "1..." gives "1" as a move number.

I prefer a lookahead over tracking a pending state as the splitter does. scan_movetext has the whole movetext at once, so the answer is available up front. A lookahead avoids threading state through every branch of the scanner. The splitter works on parts and has to keep state. The two must still give the same answer, and the MoveNumber count of two and the treatment of a second '(' match on both sides. One edge case needs care: "()" counts as opening a variation here, which is an empty side line, while the splitter clears its pending flag on that ')'. Both leave the main line intact.

Tests should pin down a few cases. "(1... c5)" must stay a variation. "( 2... 3." and "( ( )" must keep Bb5 and a6 in the main line. A comment and a NAG before the variation's move must not decide anything. A marker after the '(' must end the game. Each case should run on the whole text and in parts, and the mutation-vs-pgn-extract cases should cover the same inputs.